Every request runs as a fresh process that registers each module's table of bindings at start and removes them at exit, so registration sits on the per-request path. Today registering a table also fills a second per-slot record that is kept only so removal and the duplicate-path check can compare paths later. That touches memory that would otherwise stay untouched at start, and each fresh page costs the process a fault. Registration should touch as little memory as it can, while removal by path, placement reuse and duplicate detection behave exactly as they do now.

Right now webreq_register copies each binding into slots, sets in_use, and also stores path_number(table[i].path) in slot_numbers. clear_slot and remove_placed zero that array again, and only two readers use it: bound_paths_distinct, which looks for repeated or empty paths, and the path-matching loop in webreq_unregister. So the array is a cache of a value that can be worked out from slots[s].path whenever it is wanted. Registration happens at every process start, and that cache is a whole array of eight-byte entries. Writing to it means more pages touched on the way in, and each first touch is a fault the request pays for.

I am going to drop slot_numbers and call path_number on slots[s].path at the places that read it. path_number already reads the eight bytes at once and masks off whatever follows the NUL, so it is cheap, and its comment should say that paths are numbered at exit now, not at start. I could keep the cache and fill it lazily, but then there is still state to keep right in clear_slot and remove_placed, and it saves nothing: both readers run at exit or at most once per change, since paths_distinct is reset to -1 on register. Working the number out each time is simpler and leaves fewer writes.

In both readers the in_use test has to come before the path is numbered. Today bound_paths_distinct reads slot_numbers[s] before it checks in_use, and that was harmless because the value was a plain read of zero. Moving the check first means free slots are skipped without their paths being read. Unregister's loop becomes skip-if-free, then the lowest/highest range test, then binary_search over the sorted paths, the same as before. The empty path still numbers to 0, so the rule in bound_paths_distinct that a second empty path makes the paths not distinct keeps working.

While I'm in webreq_register I also want the check of placement_count against std::size(placements) to move so it runs before any slot is written. The order matters for faults: a fresh page that is read first maps the zero page, and its first write then faults a second time. Probably reading the count early puts that read where its page has already been written, though I should check where these statics end up. Nothing in the copy loop changes placement_count, so doing the test early gives the same answer. The placement is still recorded only when the bindings were consecutive and there was room.

Beyond the array, its declaration and its writes in register, clear_slot and remove_placed, nothing else needs to change in this file. remove_placed still clears slots and in_use over the placed range and adjusts used_count. The per-request work in the other files, like keeping mappings alive and skipping system calls, goes after the same cost, but it doesn't depend on this.

Tests should pin down that unregistering a table clears exactly the slots whose paths match, both through the placement shortcut and through the path search when the table was not placed consecutively. They should also check that duplicate and double-empty paths are still caught after register and after removal, and that once the placements table is full, registration still succeeds without recording a placement.